The demo-run test already checks that a demo session leaves the user's settings file alone and keeps its own history database in the runtime folder. It does not check that the demo leaves the user's real history free. A restore of the user's ETC_DAT.sqlite should still be able to go ahead while the demo runs.

Today demoRunReadsTheSampleCardWithoutTouchingTheSettings confirms that history::databasePath(kDatFile) resolves under runtime.path(). It also confirms that registerStaged returns the expected record count. Neither check tells me whether the demo also opens or claims the user's own history file in the program folder. If it did, a restore of that history would be blocked while a demo is running. I want to pin that down through the same claim mechanism a restore uses, not by checking paths.

So, in the running demo, I try history::HistoryUse::take on the program folder's ETC_DAT.sqlite in Mode::Alone, with a 0 wait. If anything already holds the file, the take should fail and fill in the held message, which I pass to QVERIFY2 so a failure shows who holds it. That means including history/HistoryUse.h. Whether the held use is released when the test ends, and how take treats the final empty argument, still needs a look at HistoryUse.